When a web-mail page asks for the mailbox, the web view renders each message in full, the same as for a single-message view. A mailbox page should instead show a compact, paged list of messages: one row each with number, size, and unread and deleted state. It should cover only the window of messages being viewed, in the server's sorted order when there is one.

Right now the web view's message() builds a full WebMessage for every message whenever page() holds and o_.quiet is not set, and messages_begin() and end() only write the table start, the blank compose form, failures and the page foot. Nothing lets the view limit which messages get fetched, so a mailbox listing would pull and render every message body. My plan is a list mode, true when page() and o_.web_list are both set. It delegates to a WebList object built on page_. begin() receives the mailbox names only when listed_ is set. message() hands each one a small entry (number, uid, size, unread, deleted) and returns the empty ShownOutcome early. end() closes the list before any failures and the foot.

The page size has to reach the receive loop. So I'm adding a window(count, sorted, first, last) hook to the view interface and forwarding it through the wrapping view. The receiver calls it right after count() and then clamps ahead_until to the new last. The receiver also needs to know whether SORT actually ordered the messages (sorted_), and it sets unread from the absence of \Seen, for IMAP only. In plain (non-list) mode window() must leave first and last untouched. Tests should check that, plus the clamping and the per-row fields.